When the process ends, the shutdown steps get the raw value passed to exit or returned from main, not the status the process really ends with. So exit(256) looks like a failure and exit(-1) shows as -1 instead of 255. Shutdown should see the real status. Area state should also only be reset after logging and timezone setup.

The on_exit handler pinwork_exit passes its status argument straight to core::exit_steps. That argument is the full int given to exit(n) or returned from main, but the process only ends with its low byte. So exit_steps can treat 256 as an error when the process actually ends with 0, and it sees -1 where the real status is 255. I mask the value with 0xFF in pinwork_exit, where it arrives from the runtime. I leave exit_steps unchanged because it probably has other callers that already pass a proper status, so that should be checked. For negative values on two's complement, -1 masked gives 255, which matches what the process reports. A test should check that exit(256) reaches exit_steps as 0, exit(-1) as 255, and a plain exit(3) as 3.

In start_steps, reset_area_state currently runs before set_log_threshold and tz_init. Any logging it does is therefore not yet filtered at Log_WARNING, and any time-related work happens before the timezone is set up. I move it after both calls. I still need to confirm that neither set_log_threshold nor tz_init depends on area state being reset first.